The test that checks whether the silhouette arrays follow every change of the mesh keeps the pre-change result as a list of edge records and reads it only after the mesh has changed. The mesh records are moving to a store that can really free removed records. When that happens, this comparison reads memory that is gone. It should keep working under the new storage and stay clean under sanitizers.

Right now the test runs the orthographic computer, keeps its WEEdgeList in `before`, applies `c.change(*mesh)`, and only then calls `edgetest::segments(before)` to compare against the fresh result. A WEEdgeList holds pointers to edge records. Once records live in a block store whose erase really destroys them (the new store tests check that a missed destructor would leak), a change that removes edges leaves `before` pointing at freed records. Turning it into segments after the change then reads dead memory.

The fix is to call `edgetest::segments` right away, so `before` holds plain geometry taken while the records still exist. The inequality check then compares `segments(after)` with that value. I considered copying the records, but segments are all the assertion compares, so converting early is the smallest fix. A one-line comment should say why. Other tests that keep a WEEdgeList across a mesh change probably need the same treatment and still need a look. The property to keep is that the records behind `before` are read only before the mutation.